The game gives blind players nothing to go on: its only menu commands are things like speed levels, tile sets and the about box, and it never announces anything. Players want a menu toggle for spoken play, keys that speak the game state, and speech that follows the desktop screen-reader setting.

Right now RunMenuCommand dispatches on commands such as the speed levels and the about box, and MainWindowProc handles mouse presses and device changes, but no path leads to speech. The speech layer, which wraps SpeakText, now tracks whether the game has spoken since it last turned speech off. That gives me an on/off state to toggle without a second copy of it. The new SpokenPlay command, with its menu ID, flips that state through ChooseSpeech(window, !SpeechIsOn()), so the speech module owns the state and the window code only asks for it.

In the window procedure I add two handlers. WM_SETTINGCHANGE carrying SPI_SETSCREENREADER calls FollowDesktopScreenReader, so turning the desktop screen reader on or off mid-game carries through. For WM_KEYDOWN, HandleSpeechKey gets first refusal. Unclaimed keys still go to DefWindowProcA, so normal key behaviour stays. Tests should check that the menu toggles both ways, that a key is consumed only when speech claims it, and that a settings change other than the screen reader does nothing.